Adding a result to a topic refuses any value of 100 million or more with "Значение не помещается в 8 знаков", even when the number could be written in 8 characters. Results can now grow this large, for example after a recalculation by a large factor. The topic should keep such a value with four significant digits in exponent form inside the 8-character field. It should refuse only what cannot fit that way, such as a negative value too long for the integer form, or an exponent of two or more digits.

Today themeValueText has three fixed forms: three decimals ("   1.500"), two decimals ("12345.68") and a rounded integer (" 1234568"). Anything larger gets nullopt, so 123456789 is refused. The topic field is 8 characters wide and that width cannot change, so I won't widen it. The peak table's own exponent text (" 1.2346E+5") won't do either, because it needs more than 8 characters. The one form that fits is d.dddE+d: four significant digits and a one-digit exponent, exactly 8 characters. So 123456789 becomes "1.235E+8".

The edge cases follow from that width. Rounding can carry the mantissa past 9.999. 9.9994e9 stays "9.999E+9", but 9.9996e9 rounds to 1.000E+10, which needs 9 characters and must be refused. I should round first and decide afterwards, not judge by the raw exponent. 1.5e30 is refused outright. A minus sign takes one character, so a negative value has no room for the exponent form. -9999999 still fits as an integer, and -12345678 has to be refused.

I'll extend the value table in the test with these cases. For every accepted text the test should parse it back with parseLenient and compare it with the input, within a relative 5e-4 (at least 5e-4 absolute). That pins down that the exponent form reads back as the number. The test also needs <algorithm> and <cmath>. One adding test relies on "1.2E+0008" being refused, but that value now becomes "1.200E+8". I'll use 1.2E+0010 there instead, so the "does not fit in 8 characters" message and the unchanged topic are still checked.